The DAV clients test still carries its own copies of things the shared test support already provides, while the neighbouring tests are moving onto common helpers. It formats start times into record keys by hand, probes for a free port through a private helper, and sets up and checks the test PostgreSQL server in its own way. These copies can drift from the real key format and from how the other tests handle the server. The test should use the project's shared key formatting and the common server setup, and it should keep covering exactly the same entries, week and service start-up.

Right now the test has an anonymous namespace with two helpers. The first, `at`, turns an ISO day string and an hour into a start-time key: a UTC QDateTime, its seconds since the epoch, zero-padded to ten decimal digits. The second, `freePort`, opens a QTcpServer on localhost port 0 and returns the port, or 0 if listening fails. `initTestCase` builds five entries through an `add` lambda, calling `at` with full date strings such as "2026-03-03". It then gets the server from `PostgresCluster::ForTestEngine()` and asserts that `error()` is empty before creating the "office" database and running the migrate tool.

The trouble is the hand-rolled key format. `RecordKey::format` is the project's real conversion from seconds to a key, and other tests already use it. So `at` copies that encoding and can silently disagree with it if the key width or padding ever changes. The server setup is also written out here as well as in other tests. I want this test to take its server through the shared setup step in the common test header, as the DAV test in the server suite is starting to do, so that a missing or broken engine is handled the same way everywhere. I expect that step to do the error check itself. I still have to confirm that it skips or fails cleanly when there is no engine, and that the `if (server_)` branch still covers the file-only case.

For the entries, every date falls in March 2026, so I will have `add` take the day of the month and the hour and build the QDateTime inline. Then I pass its epoch seconds to `RecordKey::format`. I keep `DayEntryRecord`'s flags and `heldKey_` as they are, and a short comment states that the times are UTC. The key that results has to match what `at` produced, or the week filter and the held-entry checks will shift. The days 3, 4 and 5 fall inside the week of `Week`, and day 20 falls outside it, just as before.

I am not moving the port probe into a helper. I inline it instead: listen on localhost port 0, QVERIFY that the listen succeeded, read the port, and close the probe before the DAV service starts. This gives a clear assertion failure at the point where listening fails, where before a 0 port was only caught afterwards. Closing the socket explicitly makes it plain that the port is free again before the child process binds it. That race was already there and is still there. Once both helpers are gone, the anonymous namespace holds only `Week`, so I drop the namespace. I also drop the direct QtTest include, since the common test header probably brings it in. I should check that it does and that the build stays clean.

No new test case is needed. The existing DAV client checks should pass unchanged, and that is what proves the entries land at the same keys and times. Above all, the week query has to return the three week entries, leave out the March 20 entry, and hide Bert's private one.